The code names things after file names or vague labels: Module1, mailpath, inboxpath, entryLst, trashBox, entryIni, dumTmp, dumDat, AnsiText. Readers have to know the mail client's file layout to follow it. Rename these throughout, tests included, to say what each thing is. Behaviour stays unchanged.

Across the project, fields and types carry the on-disk file names or unclear labels. Module1 holds mailpath and inboxpath. MailboxFiles holds entryLst, entryIni, trashBox, dumTmp and dumDat. The text type AnsiText says nothing about its encoding. Test helpers such as IndexFiles and MailboxFolder repeat the same names. I'm renaming by role: AppState with mailboxFolder and inboxFolder; inboxIndex, counterFile and trashIndex; inboxScratch and trashScratch; Cp932Text. The literal file names stay in the path construction and in the comments that explain them, so the mapping to ENTRY.LST, ENTRY.INI, Trash.box, dum.tmp and dum.dat is still visible.

This is a pure rename, so every user has to follow. Headers are affected, with includes moving to app/app_state.h and mailbox/cp932_text.h. So are the MailboxFiles constructor, the test helpers' PrintTo and IndexVersions, and this out-of-memory test's Case struct fields. The test itself keeps its cases and its expectations: exit status 1 and an unchanged tree. Passing with identical results is the check that nothing changed. Other users of the old names still need a look so nothing is missed.